Snapshots are always written to a temporary file that then replaces the target. That suits regular files, but if the target is a named pipe or a device, or a symbolic link to one, it is probably replaced by a regular file instead of being written to. The snapshot should go into such a file in place and leave it in place. A pipe with no reader should make the snapshot fail at once, with no report line, rather than freeze the application. Regular files should keep their all-or-nothing write.

Today snapWidget renders the widget into a QImage. It takes the format from the lowercased suffix, opens a QSaveFile on fileName, saves the image into it, flushes and commits. It writes the report line only when every step succeeds. That is right for ordinary files: a full disk or a failed flush never leaves a cut file, because the temporary file replaces the target only at the end. But commit installs a new file by renaming it over the target, so a FIFO or a device at that path, or one that a link points to, is probably swapped out for a regular file instead of receiving the data. Replacing a device node is never what the caller means.

So I branch on the kind of file. A helper stats the path and treats it as special when it exists and is neither a regular file nor a directory. I use stat rather than lstat on purpose, so a link to a pipe counts as a pipe. A missing path, a regular file and a directory all keep the existing QSaveFile route unchanged. For special files I encode the image into a QByteArray through a QBuffer first, so a codec failure writes nothing, and then write the bytes myself.

I cannot just open a QFile for the write. Opening a FIFO for writing blocks until a reader appears, and that would hang the GUI. Instead I open with O_WRONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device does not become our controlling terminal. With no reader the open fails right away and the snapshot returns without a report. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes wait for the reader as any pipe writer does, and a partial write just continues. The write loop retries on EINTR, treats any other negative result or a zero as failure, and advances by what was written. The result requires both a complete write and a successful close, because close can report a late error.

Some edge cases remain. A suffix-less name still writes nothing, because the empty-format check now runs first for both routes. Atomicity cannot exist for a pipe, and that is accepted. A fcntl failure counts as a write failure. The report text and its format stay as they were.

The test should make a FIFO in the temporary directory, both directly and behind a symbolic link, and run each case with and without a reader. The reader opens its end non-blocking before the snapshot; the small image fits the pipe buffer, so the write does not stall the test. Afterwards the path must still be a FIFO. With a reader, the report is non-empty and the bytes read back decode as a PNG of the widget's size. Without one, the report is empty and the call returns promptly.